Several source files do not follow the project's formatting style. Short function bodies are broken across lines, wrapping is uneven, and initializer lists are laid out differently from file to file. The code should be brought to one consistent layout, with no change in behaviour, so that the formatter's output and reviews stay clean.

In the Qt screen source, QtScreens::ScreenCount spreads a one-expression body over four lines. It returns the size of QGuiApplication::screens() when qGuiApp exists, and 0 otherwise. The brace return in Screen wraps the available-geometry fields onto a second line. Both fit within the longer column limit the other files now use, so the body collapses onto the signature line and the return goes on one line. The same pass reflows other files. Constructor initializer lists are broken one member per line with leading commas. Binary operators move to the start of continuation lines. Long calls are rewrapped.

No logic may move. The qGuiApp guard stays as it is. So does the index fallback to screens[0], and so does the order of the eight ScreenInfo fields: all x, y, width, height, then avail x, y, width, height. Reordering them would quietly swap full and available geometry. No new test is needed. The existing screen tests, for example those using the fixed test screen, should still pass unchanged, and a formatter check should report no differences.